The unknown-name check in the user-mode path test builds its bogus name by appending to a path that is already open, so it may not name an unknown device at all. The test should reliably exercise an unknown name, and the line should respect the formatter's column limit.

The test opens `user`, which is built from `path` with its first four characters swapped for the `\\?\` prefix. It then expects `path + "X\\PIPE01"` to fail with STATUS_OBJECT_NAME_NOT_FOUND. `path` is probably whatever name the fixture handed back, possibly with a suffix already on it. If so, appending "X\\PIPE01" may leave a name that still sits under the real device and gets routed to the driver, so the not-found expectation rests on an accident. Building the name from `Path("")`, the bare device name, plus "X" turns the device name itself into an unknown one. That is the case the test means to cover.

The neighbouring expectations stay as they are. `Path("\\PIPE07")` still expects the driver's own STATUS_INVALID_PARAMETER, which shows that suffixed names do reach the driver. The new call is longer than the column limit, so I wrap it the same way the formatter wraps the other test files.